The install folder travels through the installer and uninstaller as plain text. Each place adds its own trailing backslash, builds its own paths for the uninstaller, the record and the icon, and checks validity by its own rules. The uninstaller's checks on a loaded record duplicate rules kept elsewhere. I want the folder checked once and then shared as one trusted value by install, registration, the record and uninstall, so these parts cannot drift apart.

Today LoadUninstallTarget canonicalises the record's folder into a string, compares it with Install_Dir, and asks InstallFolderRefusal whether that folder is allowed. The target is then built from bare strings: the folder, plus the folder concatenated with the lowered record name. InstallFolderRefusal re-implements drive-root, network-path and step checks by hand. Register, UninstallRecord and InstallFolders each call AddTrailingBackslash on their own. UninstallCommand and UninstallRecordPath sit as loose helpers. I plan to give the folder one type, InstallFolder, built through InstallFolder::FromText. It owns Path, Given, Bare, Join, UninstallerPath, RecordPath and UninstallCommand. The refusal check will parse through that same type, so there is one set of rules.

In the loader I rename the string to shown, since it is only text to compare and report. I build the typed folder from it and treat a failed build as a damaged record, like any other reading error. Refusal wording now carries its own verb ("is a system folder…"), so the message must join with a space and not "is ". Otherwise it reads "is is". Join replaces the explicit AsciiLower on the record name, so I still need to check how Join treats letter case. Register, InstallProgram, InstallFolders and the tests move to the typed folder. Tests should pin the refusal message text, the target's record path, and unchanged registry values such as UnInstallString for "d:\my games\zt\".